Thumbnail URLs are built by gluing the image path from the service straight after the host. A path like "@otherhost/x.png" or ".otherhost/x.png" then names a different host. The URL should always point at the service host and keep the image path.

Today ThumbnailUrl writes "http://", then identity.host, then appends img byte for byte. The host and path are only separated if img happens to begin with "/". Otherwise the first characters of img become part of the authority. A leading "@" turns the real host into userinfo. A leading "." or ":" extends the host name or starts a port. Spaces, CR/LF and other non-printable bytes also go into the URL as they are. Backslashes pass through too, and some parsers read them as "/".

I could reject an img that looks wrong. I could also build the URL through a URL library, as the code's libcurl use might suggest. I'd rather keep the plain string build and make its shape fixed. I insert "/" when img is empty or does not start with one. I percent-encode bytes at or below 0x20, at or above 0x7F, and the backslash. The "/" that follows the host stops everything after it from reaching the authority, so "//otherhost" and ":8080" stay in the path. Usual paths such as "/Vrel/thumb/a1.jpg" come out unchanged. An empty img yields a bare trailing "/".

The test should use a table of cases, each with an exact expected string. It should also parse every result with curl_url and check that the host is the service host and that no user part is present.